The mapping from a column's Align value to a Qt alignment is written out twice, as identical private helpers in two report source files. They can drift apart. There should be one shared definition that any report code printing a table can use, declared beside the other shared report helpers.

Today qtAlignment sits in the anonymous namespace of this file, and an identical copy sits in the anonymous namespace of another reports file, where cellBlock also lives. Both map Align::Center to Qt::AlignHCenter and Align::Right to Qt::AlignRight. Align::Left and anything unexpected fall through to Qt::AlignLeft. Because each copy has internal linkage, neither can be reused, and a change to one would silently leave the other behind.

I am moving the function out of the anonymous namespace here and placing it next to reportFont, which is already exported. Its declaration goes in the shared header beside reportFont, cellFont and gridLineWidth, and the other file's copy goes away. I am not inlining it in the header, because this keeps it with its siblings. The other file probably already includes that header, but I still need to check. The body does not change, so no new test is needed. Existing rendering tests should still show right-aligned and centred columns laid out as before, and the build must not hit a duplicate-definition clash.